Code that only reads files (the language loader, project documents, the job file, tests) has to pull in the atomic-write header to get the bounded reader and its size limits. Reading should stand on its own. Read and write errors should also say whether the file was missing or the I/O itself failed, so callers can tell "not there" apart from a real fault.

Today the atomic-file header declares the write helpers, the bounded reader `read_file_bytes`, and the limits `kMaxDocumentBytes` and `kMaxLanguageFileBytes`. Its source file also holds the `too_large` message helper. Every reader, from the language file loader to the project loader to the update code and many tests, includes this header only for the reader. I plan to move the reader and both limits into a header of their own. The atomic-file header then includes that header, because `write_document_atomic` still defaults its bound to `kMaxDocumentBytes`. Each reading caller switches its include to the new header. Callers that read only need no other change, because the names stay the same. The reader's code and `too_large` probably move along with the declaration.

I also want errors to carry a kind. `io_error` maps ENOENT and ENOTDIR to NotFound, and `win_error` maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to NotFound. Everything else is Io. Sites that build their own failure text, such as replace, staging and DeviceMemory::save, pass Io explicitly. The language loader's decode error should keep its kind, so it is wrapped with `within` instead of being rebuilt. Tests should pin these: reading a missing file reports NotFound, an oversized file is still refused with its bound, and a failed replace reports Io.